Skinned windows with a shaped outline behave badly. On X11, controls stay unpainted after the window is re-exposed, and every control pays for extra clipping work when it paints. The window should keep its cut corners and skin outline while its contents repaint correctly and cheaply.

Today the skin form puts the outline on the frame host as a widget mask. In rebuildShape it calls host_.setMask with the mask region united with the strip runs, and it calls clearMask when there is no mask or the skin is detached. A widget mask also clips the painting of every child control. That means a region intersection per control, and on X11 it probably explains the controls that stay blank after re-exposure. I only want the outline on the platform window. So FrameHost will keep the region in a member and hand it to QWindow::setMask. An empty region means rectangular. An accessor exposes the region for tests.

The awkward case is that windowHandle() can be null before the widget is first shown. So setFrameShape stores the region and applies it only if a handle exists. A showEvent override then reapplies the stored region once the handle is there. Both clearMask calls in the skin form become setting an empty shape, and the header needs QRegion. A test should check that the outline leaves out the rounded corners (0,0) and (559,702) and keeps (5,4) and (280,1) inside.